Clicking a link in a note's rich preview hands whatever address it holds to the desktop: a local file path, a bare path, a `javascript:` or `data:` URL, or a custom handler scheme can all end up launched. Ctrl+click in the editor behaves the same way. Only web links (http/https with a host) and mail links should open on a click, with the scheme matched case-insensitively. Any other link should open nothing and instead show where it leads. Hovering a preview link should also show its target, so people can see a link's destination before they follow it.

Today `RichNotesPreview::openLink` returns early for an empty URL and otherwise passes the URL straight to `QDesktopServices::openUrl`. In the editor, a Ctrl+press opens whatever `linkAt` returns, and its tooltip always says "Ctrl+click to open". Neither place checks the address, so a note that came from anywhere can point at `file:///dev/zero`, a `.desktop` file on a share, or a handler like `steam://`, and one click acts on it. The existing `doubleClickAndLinks` test only emits `anchorClicked` with an https URL and an empty one. That is too narrow to catch any of this.

I want one rule, shared by the preview and the editor: open http and https links that have a host, and mailto links; refuse everything else. It belongs in a small shared helper, probably `opensOnClick` in a link-address header. For a refused link I show a tooltip giving the target and saying it was not opened, rather than refusing silently or putting up a dialog. The user still learns where the link goes and can copy it by hand. In the preview the tooltip appears at `QCursor::pos()`. In the editor I move the Ctrl+click action to the release, tracked through `m_pressedLink`, so the release does not wipe out the tooltip the press would have shown. The context menu's "Open Link" goes through the same path. The preview also gets a per-link tooltip equal to its href, set in `restyle`.

In this test file I split the old test in two. `doubleClick` keeps only the double-click signal check. A new data-driven `linksOpenOnlyWebAndMail` covers the rule: https with a query, http, mailto and an upper-case `HTTPS` must open. These must not: file with and without a host, a bare domain, an absolute path, ftp, smb, javascript, data, a custom `x-quorvel-test:` scheme, and `https:relative`, which has the right scheme but no host. That last case matters because a scheme-only check would let it through.

The test should use a real mouse click, not `Q_EMIT anchorClicked`, so the whole QTextBrowser path is exercised. I render `[go](address) on` in a widget resized to 400 by 100 so it lays out on one line. I take `cursorRect` at position 1 and step 2 pixels left so the click lands inside "go". Before clicking I check that the format on "go" has a tooltip equal to the address; `plainToolTip` probably leaves these plain strings unchanged, which is worth confirming.

To catch anything that would open, I register the `UrlCatcher` for every scheme in the table, plus the empty scheme for scheme-less addresses. A `qScopeGuard` unregisters them, so a failing `QTRY` cannot leave handlers behind for later rows; I need to check that QScopeGuard is already included. I call `QToolTip::hideText()` before the click so that any tooltip visible afterwards comes from the click. For opening rows the catcher must hold exactly `QUrl(address)`. For the others the tooltip must become visible and its text must start with the address, since the refusal text probably adds an explanation after it, and the catcher must stay empty. Finally, emitting `anchorClicked` with an empty URL must not change the count.

The editor test gets a matching `otherLinksOpenNothing` case, doing a Ctrl+click on a link inside "the doc" with the same tooltip and nothing-opened checks. Both tests include `QToolTip`.